When rows are appended to a sheet that already holds data, fitting the column widths walks every position of the sheet's used area above the new rows, empty ones included. The widths should come from the cells actually holding values above the added rows, so existing content still keeps its columns wide enough.

Right now FitColumns asks FSheet->UsedRange for the occupied rectangle. For each export column it reads FSheet->Value at every row from r0 up to FStartRow - 1 and takes the length of toString(). That visits every position in the rectangle, empty or not, and it relies on QVariant's text form of whatever Value returns. On a wide, sparse or tall sheet that is a lot of useless lookups. The sheet model probably keeps only the occupied cells anyway, and that is the natural thing to walk.

So I iterate over FSheet->Cells() instead. I keep a cell only when its row is above FStartRow - 1, its column is at or past FStartCol - 1, and its offset falls inside FTextLen. I compute the offset as a size_t. A column left of the start would wrap to a huge value, but the column test rejects it first. I take the length of Text for text cells and of QString::number(Number) for numeric ones. That measure can differ from the old toString() length for some numbers, so it still needs a look.

The picture-column logic after this loop stays the same. Tests should check several things: a long existing value above the start row widens its column, values at or below the start row and columns outside the export range are ignored, and numeric cells are measured by their QString::number text.